The General Settings page has no way to make Corvalis the desktop's program for magnet links and torrent files. Users should be able to turn that on or off there, see what the desktop actually did, and be told why when the desktop refuses the change.

The view interface that the presenter drives is gaining two pure virtuals. One reports whether the desktop now opens torrents with Corvalis, together with a problem note. The other marks the choice busy while the desktop applies it. The test double for the view in the presenter tests has to implement both, or it stops compiling. Like its other setters, it should log each call into `calls` in a form the tests can compare against, for example "setDefaultTorrentHandler(0, )" after construction. It should also keep the last values in plain fields: defaultHandler, problem and busy.

I log the note through arg() so that an empty note shows as nothing after the comma. I record busy separately so a presenter test can check that the box waits while the change is applied and is released when the desktop answers. Those tests can then check that a refused change leaves the state as the desktop has it, with the reason in `problem`.